When DIFs are merged, the comment carried by the merged DIF is found differently in different places. Creating a DIF without the dialog loses that comment unless the request gives one of its own. The merged comment should be picked up the same way everywhere, and carried into the created DIF unless a comment is supplied explicitly.

In this file, TKTZDCF keeps a private helper, MergedComment, that returns the comment of the first "dIFC" block in merged_. Shown() and SelectDIFs() both use it to fill Parameters.Comment. The flash page has its own loop that keeps the last "dIFC" it meets. After optimisation a merged DIF holds at most one such block, so the two loops probably agree, but the rule is still written out twice. CreateDif in the offline service never looks for a merged comment at all, which is the real gap. I am moving the first-block lookup into the DIF layer as GetDIFComment, next to LoadAndMergeDIFs, and dropping the local copy here. The flash page will clear its comment and then call the same function. CreateDif will call it only when params.Comment is empty.

The function returns false and leaves the comment untouched when there is no block. So the dialog keeps whatever Parameters.Comment already holds in that case, just as it does now. A test should check two things: a merged comment reaches the output, and a comment given in the request wins over it.